The scanner page of Application Preferences has a Select button that does nothing today. The sheet is never given a way to reach the scanner controller, so the user cannot pick a source there. The "show the scanner's interface" switch is also ignored, and the source is not closed when OK is pressed. Select should list the installed sources and record the chosen name as the Source setting. Cancelling the chooser should change nothing. The interface switch and the close at OK should act on the same scanner the Scan commands use.

Right now the scanner controller is a file-level g_scanner. It is created lazily inside the withHost wrapper that StartScanner binds to the Scan commands. Nothing else creates it, so the preferences sheet has nothing to call. The app builds a PreferencesHost for CPrefsPropSht, and the sheet probably leaves the scanner callbacks unset and so does nothing on Select. The lazy construction, with the "Ordavo"/"Brenlow" identity strings, should live in one place. I'll pull it into a TheScanner() helper in the anonymous namespace that both the Scan wrapper and the preferences code call. That way the same controller serves both, and it still lasts until StopScanner resets it.

I'll add ConnectScannerPreferences(PreferencesHost&, wxWindow&), declared next to StartScanner. It fills in three callbacks. selectScanner gets the controller, sets a WindowScanHost on the parent for the duration, calls SelectScanner(""), and clears the host again. An empty name becomes std::nullopt so the sheet keeps its old value. setShowScannerUI and closeScanner only touch g_scanner if it already exists. There is no point building a TWAIN session just to flip a flag or close something that was never opened. The app's OnApplicationPreferences calls this before making the sheet, guarded on GetTopWindow() being non-null because the function takes a reference. If there is no top window, the callbacks stay unset.

The test should open Preferences and press Select on the scan page. When the wxSingleChoiceDialog comes up it picks the first entry. The test then reads the Source field, presses OK, and checks that the Source setting equals that name and isn't empty. It should use a controlled SANE config with only the test and pnm devices so the list is predictable. Under ASan, leak checking is disabled around the call because a backend keeps a device name it never frees.